Begin's result can currently describe states that should never happen: it carries both an optional refusal and an optional opened operation, so "both" or "neither" can be represented, and every caller has to re-check that exactly one is set. The learner's answer to the negative-numbers question also travels as a bare int. Finally, the list of refusal messages the tests trust is kept apart from the check itself and can drift from it. I want Begin to yield exactly one refusal or one opened operation, the yes/no answer to be typed, and the known refusal messages to come from the check.

Today beginOutcome returns a BeginOutcome with two optionals, refusal and open, built by the local helpers refuse and open. The test and the fuzz target both start with an assertion that exactly one of them has a value, which shows the type allows shapes nobody wants. The subtraction question is a std::function<int()> that returns ReplyYes or ReplyNo from platform/replies.h, and settings.yesorno is a std::optional<std::int32_t>. The refusal texts are literals spread through begincheck, and a separate beginRefusals() in beginrefusals.h repeats them for the tests to count against.

I am making BeginOutcome a variant of Refusal and Operation, so the "exactly one" rule holds by construction and the assertion goes away. refuse then just returns a Refusal, and the open helper is no longer needed because an Operation converts directly. I prefer this to keeping the struct and adding an invariant check. That check would only fail at runtime, and the fuzz target and test would still have to duplicate it. The reply becomes a Reply enum with Yes and No in model/reply.h. askNegatives returns it, and yesorno holds std::optional<Reply>, which removes the int comparisons.

For the messages, I am putting each refusal text in a single named constant inside begincheck, and exposing them as a list for the tests to use. In the random test I am building a std::multiset from that list and requiring that each refused message has count 1. That catches a message Begin produces that is not listed, and it also catches a message listed twice. The test then walks the same list to require that every message was reached. A std::set no longer covers both jobs by itself. The seen set still needs <set>, which the test probably got through the old header until now, so I am including it directly.

The test side needs several adjustments. The data table switches from an int column to a Reply column, and QTest needs Reply registered as a metatype. A shared metatypes.h fits that, and probably also takes the Operation declaration the setup window test used to declare locally. In checkOrder I get the refusal with std::get_if. On the opened path I compare std::get<Operation>(outcome) against *typed.operation, and a refusal appearing there fails cleanly through QVERIFY2 before std::get could throw. storesTheEntries checks holds_alternative instead of reading the optionals. The fuzz target changes the same way. Its renamed includes (model/randomsource.h) and poseProblem in place of posesProblem come from renames elsewhere that I still need to confirm compile together.

Some edge cases need to keep their current behaviour. A refusal after the conversion step still leaves the converted values in settings, for example Firstlower 9 and Username "BO". The subtraction question is asked on each Begin, and its last answer is kept even when a later addition run does not ask it. With No and equal bounds, Begin still opens. Division with a highest value below 1 reports the reversed top range on FirstUpper, because the lowest box is hidden. A count of -32768 is refused, and a blank name counts as non-empty.

The tests should pin the exact message text and focus for each row, including focusStays when no box is set. They should also pin the asked flag, that yesorno equals std::optional<Reply>(Reply::No) after a No, and that random entries always produce either a listed message or an opening with ordered ranges. Every listed message has to be reached at least once, and there have to be more than 100 openings.